Elements whose character data has a comment or processing instruction in it are read wrongly today. Text like "ab<!-- c -->cd" inside an element is rejected as if it were mixed content. A comment or instruction before the text turns the element into a container, so its text is lost. Parts with such text should be read as if the comment or instruction were absent: one text made of the pieces around it, with references and CDATA decoded as now. When the handler asks to see comment or instruction nodes, these should still reach it as nodes. Text followed by a real child must stay an error.

At present `element` looks at the first `<` after the start tag. A `/` means the element ends with text. A `<![CDATA[` means text follows. Anything else, a comment or instruction included, makes the element a container: it is linked and returned at `r`. Inside the text loop, only CDATA sections are taken in. Any other `<` ends the scan, and if it is not `</` the reader fails with "invalid closing tag name". So "<t>ab<!-- c -->cd</t>" fails. "<t><!-- a -->x</t>" becomes a container whose "x" has no place as text.

I want one helper, `text_markup_end`, that gives the end of a CDATA section, comment or instruction starting at a `<` inside text. It returns `lt` when none starts there, and null when the data ends first, so the chunked reader waits for more. Comments and instructions count only when the handler does not want them as nodes, that is when neither `opt_comment_nodes` nor `opt_pi_nodes` is set. If either option is set, both kinds end the text as before, because giving them as nodes in the middle of a text would mean splitting one text across several events. The text loop then becomes simple: ask the helper, stop when it returns `lt`, and otherwise mark the kind and go on past the markup. I rename `text_kind::cdata` to `sections`, since that kind now covers every text with markup in it.

The start of the content needs more care. Comments and instructions there belong to the text only if text follows them. Before a child or the end tag they remain constructs of their own, so "<r><!-- c --> <?p?><a/></r>" still gives `<r>`, `<a/>`, `</r>`. I walk from `r` over leading markup and the space after it, and stop at a CDATA section or at anything the helper does not take. If that place is a `<` other than CDATA, the element is a container and I return `r` unchanged, so the comments are parsed as before. Otherwise the text scan starts at `r`, so the skipped markup is inside the text range. This walk can reach the end of the data. The element then returns null and waits, and an unfinished "<r><!-- open" now reports the place of `<r>`, column 1, not the comment at column 4. That test expectation has to move.

`decode_sections` must now expect any `<` and not only CDATA. It finds the next `<` with memchr. A `?` skips to just past "?>", a `-` in the third byte skips past "-->", and the rest is a CDATA section as before. Those finds cannot fail, because the scan already checked that each piece closes inside the range. The `lt[2]` read is safe for the same reason. `set_text` only needs the new kind name.

Mixed content is still refused. In "<r><t>a<!--c--><x/></t></r>" the comment is skipped, the scan stops at `<x/>`, and that is no end tag, so it fails with the existing message at column 16.

Tests should check that comments and instructions in a text add nothing, "ab<!-- c -->cd" giving "abcd". They should check a mix of an instruction, an empty comment, a reference and CDATA. They should check that leading comments with space between keep that space, giving " x". Markup before a child or a lone end tag must give no text, the error position for a cut comment must change, and text followed by a comment and a child must still fail.